The standalone clipboard run (read the clipboard, let the user edit the colour, put the result back) is written out separately in the toolkit-based front end and in the Windows front end. Both do the same thing in slightly different ways. I want one shared, testable description of that pass, so the two platforms cannot drift apart. I also want a single clipboard header shared by both platforms, and a unit test that pins the behaviour down.

Today RunClipboardMode opens the display and then does the pass inline. It calls toolkit.module->read_clipboard(), runs RunClipboardPass with LanguageOfLocale() and ShellOver(toolkit), and writes the result back only if there is one. A refusing clipboard silently loses the result. The Windows RunStandalone repeats the same sequence with its own calls: StartStandaloneRun, EditInPicker, FrontEndResultText and WriteClipboardText. Neither copy can be tested without a real clipboard.

My plan is to move the sequence into a shared RunStandalonePass in frontend/standalone_pass.h. It takes a small shell of function pointers plus a void* context: read_clipboard, edit, write_clipboard. I prefer plain function pointers with a context over virtual classes or std::function. That matches how ToolkitModule is already built, and it lets Windows pass nullptr, since it needs no context. Here the context is the Toolkit, and the three adapters cast it back. The edit adapter keeps the language from the locale. The Qt clipboard files get renamed to a common standalone/clipboard.h with ReadClipboardText/WriteClipboardText, and the module table follows the rename. The include of clipboard_qt.h here gives way to standalone_pass.h. A test should use a fake clipboard context to check two things. An edit that returns text leads to exactly one write with that text. A cancelled edit (nullopt) leaves the clipboard untouched, with zero writes.